In the reorder dialog, every keystroke in the find box triggers a new match pass over the list, even while keys are still arriving, so fast typing feels sluggish. The box also gives no special meaning to navigation keys. It should behave like the palette's find box: a burst of typed keys gets a single answer using the final text, and the box's own keys work.

Right now the reorder dialog's OnCommand calls SelectMatches(dialog, state.list, state.rows) on every EN_CHANGE from KIRABO_REORDER_FIND. AddListFind(dialog) makes the box but keeps nothing about it in the dialog's state. The shared find box header describes what I want instead. FindBoxControl::OnChange returns true only when the text should be answered immediately. If more keys are still queued, the answer arrives later as kMessageFindText. Keys the window claims arrive as kMessageFindKey, with the virtual key in wParam. I'll put a FindBoxControl named find into ReorderDialog and pass it to AddListFind. I'll gate EN_CHANGE on state.find.OnChange(). ReorderDialogProc then needs two more cases: kMessageFindText calls SelectMatches, and kMessageFindKey goes to OnListFindKey(dialog, state->find, wParam). SelectMatches changes to take the list and the find control rather than the dialog. That way it can read the text through TakeText and probably skip the pass when the text hasn't changed since it was last taken. I could write a separate debounce for this dialog, but that would duplicate what the palette already relies on.

There are edge cases. If kMessageFindText arrives after the text has already been answered, TakeText should return nothing, so no second pass happens. The handlers go only in the branch where the state pointer is already set. A test should type a burst of keys and confirm the matches are selected once, for the final text. It should also check that arrow keys sent as kMessageFindKey reach OnListFindKey rather than being typed.